The link check, which finds whether queued links are online and how big their files are, is run and stored by the main window rather than by the download session that owns the queue, its records and its running cycles. So the check's results, LinkCheck.Vdl, and the rule about links a download is working on live apart from the queue they describe. The session should run the check, keep and save its results with its other records, and drop facts for links that leave the queue. That way anything driving the session gets the check, not just the window.

Today the form builds the LinkCheckRunner in its own buildLinkCheck. It gives the runner a left-alone rule that asks session_->isRunning, reads the saved results from services_.recordFolder, and rewrites the file in the background when part of it could not be read. On a check it walks the queue itself, skipping empty URLs and links a cycle works on. It keeps its own BackgroundSave, ends the check and writes results in FormClose through endLinkCheck, and deletes the runner in its destructor before the client it uses. None of this needs the window: the queue, the record folder, the browser, the HTTP client and the running cycles all belong to DownloadSession. Keeping the check on the form is also why it has its own forgetLinkFacts apart from the session's forgetLeftLinks.

I am moving ownership into DownloadSession. The session creates the runner in its constructor. It loads results inside loadRecords, next to the packages. It saves them at the start of saveRecordsAtClosing. It deletes the runner first in its destructor, so the workers end while the cycles and queue they report to still exist. The session re-emits progress and end as signals of its own, and the form only wires its buttons and columns to those signals and to session queries: checkLinks, stopLinkCheck, linkCheckRunning, linkCheckDone/Total and linkFactsOf. A simpler option would be for the form to reach into the session for the runner. That still leaves saving and pruning split across two owners, so I am not doing it.

Two edges need care. In forgetLeftLinks there is an early return when both passwords and folders are empty. It has to go, or link facts for removed rows would never be pruned in a session with no passwords or packages. Also, when a folder expands, the names and sizes it listed should count as checked facts. I will note them in expandFolder before folderExpanded is emitted. The form's showFolderFiles probably did something like this and needs a look afterwards. A link a cycle starts on mid-check must still be skipped when its turn comes, not just at the start. I am also adding removeOfflineLinks, which takes the rows found offline out of the queue through removeAsDead.

Tests should cover these points. A running link is neither taken into the check nor checked later. Removing a row drops its facts even when no passwords or packages exist. Expanding a folder makes its files' facts available at once. Closing writes results to the record folder. Offline rows come back from removeOfflineLinks as given-up dead links.